The twips-to-pixel helpers (the header, `px`, `kTwipsPerPixel`) are moving out of the shared GUI library into the controls library, under the `tavrik::controls` namespace. The vexo3 window tests still include the old header and use the `tavrik::gui` names. They need to follow the move so they keep building and checking the same geometry.

This test includes "shared/gui/twips.h" and checks that `SegBox1`'s height equals `tavrik::gui::px` applied to `layoutTwips().segHeight`. The twips helpers are being relocated to "controls/twips.h" under `tavrik::controls`, so the old include and qualifier have to change. I am keeping the assertion's meaning exactly as it is and only retargeting the include and the namespace. I could add a `using` alias or a forwarding header in the old location, but that leaves two names for one thing. Updating the call sites directly keeps the dependency honest.

Other tests need the same edit. The option dialog size check and the startup test's `kTwipsPerPixel` cell-centre computation both move to `tavrik::controls`. In those files, `tavrik::gui::isTopmost` and "shared/gui/topmost.h" stay where they are, since only the twips helpers move. The tests themselves pin down the behaviour: geometry computed through `px` must still match the widget sizes.